Two places decide why a fetch failed: the list page that ends a job, and the share page that completes a video. Each repeats the same rule: no answer, a non-2xx status, or otherwise a case-specific reason. The copies can drift, so a list page and a share page could report the same failed request differently. I want one rule for classifying a failed request that both places share. Each should keep its own fallback reason (empty list, no publish time), and the reported reasons should stay as they are today.

Today ListPageFailure first checks page.failure and returns NoAnswer with noAnswer set. Then, for an empty body, it returns EmptyList when the status is in 200..299 and HttpStatus with the status otherwise. Any non-empty body gives NotAList with the status. CompleteFromSharePage, when there is no publishSeconds, runs the same chain inline: failure gives NoAnswer, a status outside 200..299 gives HttpStatus, and anything else gives NoPublishTime. The NoAnswer/HttpStatus part is the same in both, so I'll pull it into one helper that takes a Fetched and returns the reason, or an empty reason when the request succeeded. Each caller then falls back to its own kind.

Returning an empty FailureReason instead of an optional keeps the callers short, but it depends on FailureReason converting to bool to mean "has a reason". I still need to check that it does, and add that if it doesn't. I could have the helper take the fallback kind as a parameter, but the fallback only makes sense to the caller, so I'll keep it out.

One ordering detail: in ListPageFailure the request check would now run only inside the empty-body branch. That matches today only if a failed request always leaves the body empty, which seems likely but needs a look at how Fetched gets filled. If it doesn't hold, a failed fetch that carries a body would become NotAList instead of NoAnswer. Tests should cover, for both callers: a failed fetch gives NoAnswer with noAnswer carried; a 404 and a 199/300 boundary give HttpStatus with the status; a 200 or 299 with an empty body gives EmptyList or NoPublishTime. A non-empty list page should still give NotAList.